The fake HTTP server used by our tests only tells a test what requests it got and when each answer went out. Tests that care about timing, such as checking that a client waits between retries, cannot see when each request actually arrived. Tests also have no reliable way to know that the client has finished talking to the server before they check results or tear things down, so they race or sleep blindly. The server should report when each whole request was read, and let a test wait, with a time limit, until the server is quiet.

Today the server's accept loop takes one connection at a time with accept4, reads a whole request, records it in requests_ under mutex_, runs the script, and then either parks the fd in held_ (for answer.never) or writes the reply, records the time in answered_, and closes. Answer times are not enough for spacing checks: a retry delay shows up as the gap between arrivals, and the reply time also includes the script and the write. So I will add a received_ vector next to answered_, push Clock::now() into it under the same lock right after the request is stored, and expose it through requestTimes(), which copies it under the lock just like answerTimes().

Knowing that the server is idle is harder. Checking requests_ does not help, because a client may be partway through sending, or its connection may still sit in the listen backlog and not be accepted yet. I will use an atomic busy_ flag. The loop sets it true right after accept and clears it on every way out: a failed read, a held connection, and after close. For the backlog I will poll the listener with a zero timeout, since POLLIN there means a connection is waiting. A single idle reading could fall between a client's connects, so waitUntilIdle counts consecutive idle readings about 2 ms apart, needs two, resets the count on any busy one, and returns false once the deadline passes (10 seconds by default). A held connection counts as idle, because the server is done with it. This is a heuristic, not a strict guarantee, but it is far better than a fixed sleep.

Tests should check that requestTimes() has one entry per request, in order, and not later than the matching answer time. They should check that waitUntilIdle returns true after a client finishes, and false when a connection stays busy past a short limit.